Saving the program memory and building the output image both take the whole application state, even though they only need the selected device, the memory image and somewhere to report errors. This ties the image-level saving code to the application's main state, so the image layer can't be used or tested without it. The two should take only what they use, so that the image code stands apart from the app layer. Output must not change: same bytes, same file sizes, same "Sorry, file can't be saved!" message on failure, and nothing left on disk after a failed write.

Today `buildOutputImage` and `SaveProgramMemory` each take a `MainState`. From it they read the device (for word count and width), the image (program words and EEPROM bytes) and, for saving, the UI to log failures. Because of that, the image code depends on the app's state type, which is the wrong direction for the layers. The tests show this too: they build a full state just to check that a 1024-word part with EEPROM gives 33536 bytes, or that a narrow 11-bit core pads blank words as 0xFF, 0x07.

My plan is to pass the pieces directly. `buildOutputImage` takes the device and the image. `SaveProgramMemory` takes the device, the image, a user-interface reference and then the path and format as before. Saving needs the UI, so the state-facing command probably belongs with the other app-level commands, and the header includes move to match. A lighter option would be to keep a `MainState` overload next to the new form, but that keeps the dependency in place, so I'll change every caller. That means the CLI read and save actions, the main form's save handler, the benchmark fixture, the fuzzer, and the load/save tests, with the save calls passing `st.device, st.image, *st.ui` and the image builds passing `st.device, st.image`. The `ui` member is a pointer, so each caller dereferences it. That assumes it is always set where saving happens, which probably holds but is worth checking at the CLI and in the fixtures.

Behaviour must stay exactly the same. The tests should keep pinning the output sizes (33536, 1024, 2048), the blank-word bytes, and the hex text round trip. For failures they should cover an empty path, a missing folder and a path that is a non-empty directory: each returns false, the message is logged three times in total, and no stray files are left. A successful overwrite must leave the log empty.